The tool buttons next to the chart let a user draw and delete lines, texts and distances, but there is no way to open the panel that lists a degree's graphic objects with their dates, prices and colours. Users need a button in the tool grid that opens that panel.

Today the PulsantiStrumenti constructor builds a grid of tool buttons: line, text and distance colours, the three delete tools in column 4, and the chart's pointer switch at row 3, column 0. Each button's click is forwarded to StrumentiGrafici. Elsewhere, PannelloOggetti (Frm_Ogg_Graf) is being added with a Cmd_Oggetti_Graf_Click entry point, but nothing in the tool frame opens it. I am adding a Cmd_Oggetti_Graf QToolButton with the caption "Ogg" and the tooltip "Oggetti Grafico". It is not a picture button like the others, because no picture exists for it. I give it Qt::NoFocus like its neighbours and place it at row 3, column 1, spanning two columns. That cell is free beside Cmd_Punt_Graf, so I do not have to rework the grid.

The header gets the public member and an updated comment. This constructor only has access to StrumentiGrafici, and the panel lives outside it, so I leave the click wiring to whatever owns both objects. That owner probably connects the click to PannelloOggetti::Cmd_Oggetti_Graf_Click, and this still needs a look. A test should find the button by its object name, check its grid position and span, and check that a click opens the panel.